Today the errors header in the KXdv17_0 helper layer holds two unrelated things: the core failure plumbing (Site, kx::Error, the raisers) and the traceback and exception handling. Split it so the failure basics sit apart from the Python-side errors, and keep the single umbrella include working for handler files.

The umbrella header includes kxerrors.h first and its comment says that room holds errors and tracebacks: kx::Error, Site and the raisers. That room mixes the basic failure plumbing with the Python-facing part, meaning tracebacks and the exceptions the module raises. The second part probably needs owned references and module state from kxref to hold exception objects, so it cannot sit below kxref. I am moving Site, kx::Error and fail into their own header, kxsite.h, which goes first. kxref comes after it, and the slimmer kxerrors.h comes after kxref, so each layer leans only on the ones above it. I am updating the comment to match the new order. I could have kept one header and reordered the declarations inside it, but separate rooms make the dependency order plain.

Other files have to change too. I have to create kxsite.h and cut kxerrors.h down, and kxref.h should include kxsite.h, not kxerrors.h. Any file that includes kxerrors.h only for Site or kx::Error probably needs a look. A build of each header on its own would confirm the order holds with no cycle. Handler files keep including only this umbrella header, so they should not change.